When the serial link fails during a lock change or a new password write and is then reopened, the frame that was lost is never sent again. The unit can silently miss the write. Worse, the program already holds the new password even though the unit never stored it. Such frames should be sent once more after a reopen. A new password should be held only once the unit has it, and the operator should be told when the unit still does not answer.

Today ApplyLock calls ModFun::SendSystemFlags and then returns whatever ModTxRx::RecoverFromFailure reports. ApplyNewPassword copies the codes into state.StoredPassword before TransferFrame and also returns on recovery alone. So after a failure that recovery mends, the write is simply gone. The caller sees success, and the stored password no longer matches the unit. I want one helper in this file, SendRepeatable, that takes the send as a callable. It makes up to two attempts. On each, it returns true if state.TransferFailed is clear, and returns false at once if RecoverFromFailure cannot mend the link. That way each call site does not grow its own retry loop. The approach is only sound for frames that do the same thing when they arrive twice, and the header comment has to say so.

When both attempts fail but the identity keeps answering, the link is still up. In that case I show a critical "Communication problem" message instead of closing the panel. ApplyNewPassword must copy the codes only after a true result.

The tests need to cover three cases. First, one queued failure gives the resend sequence 0x11, 0x25, 0x11. Second, when both tries fail, exactly that message is shown. Third, a failed write leaves the old password in force.